Every read, write and size query on a drive opens the raw device, does one thing and closes it again. A single operation that touches a card many times therefore opens it over and over, which is slow and, where a disk service must grant each open, repeatedly costly. I want one operation to open the device once and keep it open. A card pulled out or swapped mid-operation must still be noticed on the next use. A request for read-write access where writing is refused must still allow reading, with only the writes failing.

Today `PosixDevice::Read` and `Write` each call a free `OpenPath` on the path, measure the result with `Measure`, check the range with `WholeSectorsInside`, do the transfer with `TransferAll` and let the `UniqueFd` close it. Nothing survives between calls, so the open count grows with the number of transfers. The `Device` interface also promises this per-call behaviour in its comment, so the contract itself has to change.

I plan to add `BeginSession(DeviceAccess)` and `EndSession()` to `Device`. The defaults do nothing, so devices without sessions keep working. In `PosixDevice`, a session opens lazily at first use and caches the descriptor together with the measured size and sector size. Any transfer that fails on the device closes the descriptor, so the next use opens and measures again. That is how a removed or replaced card is still noticed. A request refused before any I/O, such as a misaligned offset or a range outside the cached extent, leaves the descriptor open, because nothing about the medium has been learned. For ReadWrite I try `O_RDWR`, adding `O_EXCL` only when `std::filesystem::is_block_file` says it is a block node. That check avoids opening the device just to ask, keeping the cost at one open. If the read-write open fails I fall back to `O_RDONLY` and record that the session is not writable, so writes fail while reads go on.

I would rather not just keep a descriptor open for the object's whole lifetime. Stale handles after a card swap would go undetected, and read-only callers would hold a write handle they don't need. The session bounds the open to one operation.

To test the open counts I need the open itself to be injectable. I'll add a `DeviceOpener` constructor parameter that defaults to a plain `open` with `O_CLOEXEC`, and move the `EINTR` retry loop into a member `OpenPath` that calls it. A counting opener in the tests can also refuse write modes with `EACCES`, standing in for a service that grants reading only.

One test should pin down the whole cycle in a ReadWrite session: a read, a write, size, name and writability all cost one open. An unaligned read is refused without reopening. The file is then shrunk under the session. A read past the new end passes the old cached extent, fails on the device, and closes the descriptor. The next identical read reopens, measures the smaller size, and is refused against it, so `SizeBytes` reports the new size at two opens in total. After `EndSession` each call opens again, and the written sector has really reached the file. A second test refuses writing: the session is not exclusively writable, writes fail, reads succeed, and the count is two opens, the refused read-write attempt and then the read-only one. `MemoryDevice` should probably model the same counts so higher-level tests can check them without a real file.